The game driver rasterises every frame in software, even when a script only reads game state and never looks at pixels. That rasteriser takes most of a run's processor time. I want an opt-in command-line option that fills a frame's pixels only when a command reads them.

Today main parses --seed, --now and --paced. Any other argument prints the usage text. betweenFrames always lets the render device produce full frames. Most scripts only run commands against game state, so the software rasteriser burns time for nothing. I'll add a --pixels-on-demand option that sets gPixelsOnDemand. The usage line and its explanation both need updating, and so does the matching usage comment in the header. The game still draws every frame, so game logic and node visibility are unchanged. Only the pixel fill is skipped. In betweenFrames the driver counts down gFramesToDraw and tells a DirtyFrameDevice to keep frames unless this frame is to be drawn. If the device isn't that type, the option is probably a no-op.

The commands that read pixels, shot and damage, must raise gFramesToDraw, probably in the command code. Damage needs its frames drawn as they come. A test should check that shot output under the option matches a normal run, and that an unknown option still prints usage.